After an Assemble, the status line reports the code size as "N of 65536 bytes". That number is wrong for a program that starts above offset 0. For a .COM file starting at 0100h it counts the empty space below the first byte. It also does not say where in the 64 KiB segment the code ends, which is what tells you how close you are to running out of room.

I want the status line to show the real number of bytes from the first emitted byte to the last. It should show the end offset when the listing gives one, and the share of the segment in use. When only the program's size is known, it should report that size alone.

The test should also check that the listing maps lines to the correct file when the source includes other files, so each file's gutter gets its own lines.

Today `ListingMap::parse` tracks a single `m_codeSize`. It raises that value to `offset + countBytes(bytes)` for every entry that has an offset, and again when a continuation row adds more bytes to the previous entry. That number is the end of the highest offset, not a size. A tiny-model program whose first byte is at 0100h reports 0x100 more than it emits. Entries with no bytes also push the value up to their offset, even though nothing was emitted there. `codeSizeText(int)` then prints "Code: %1 of 65536 bytes (%2%)" from that figure. The label and the percentage are both misleading.

The cause is that one number is being asked to mean two things: how many bytes there are, and how far into the segment they reach. I'll keep both ends instead. A `m_codeStart` starts at 0x10000 and a `m_codeEnd` starts at 0. A small `noteCode(offset, bytes)` helper ignores zero-byte entries and widens the range. The two existing call sites can share it. `codeSize()` becomes end minus start, or 0 when nothing was noted. `codeEnd()` returns the end, or -1 when there is no code.

I could have adjusted the existing `m_codeSize` by subtracting a fixed 0x100. That bakes in one memory model, and it still can't tell the status line where the code stops.

The status text needs both numbers. So `codeSizeText` takes the size and an end. When the end is -1 it falls back to the size alone for the percentage. That covers the case where there is no listing and the caller probably has only the output file's length, which is why the size widens to qint64. The end prints as upper-case hex padded to four digits with an "h" suffix. A segment that is completely full gives 10000h and 100%. The percentage uses the reach, not the size, because the reach is what runs out of room. The callers of the old single-argument form still need a look to pass the end.

The same listing also drives the new gutter in `ErrorMarks`. That makes the per-file mapping worth pinning down here as well. Lines after a "---- file" marker belong to that file. A marker with a trailing "(10)" returns to the main file, and a diagnostic follows it. A page break ("\f") can sit in front of a line number. A continuation row with only bytes extends the previous entry's bytes. Parsing stops being relevant at "Symbols:". The include's lines 1–3 must not land on the main file's lines 1–3.

The test will feed a realistic listing with an include, a diagnostic line, a page break, a wrapped byte row and an end-of-file error. For the main file it checks five entries. It checks the gutter text of the address-only line 1, of line 5, and of the wrapped line 8 with all ten bytes joined. Line 2 must be absent. For the include it checks three entries with their own texts, and an unknown file must yield an empty map. The code range in that listing runs from 0100h to just past the ret at 0117h. So `codeSize()` should be 0x18, `codeEnd()` 0x118, and an empty listing should give -1. A data-driven test covers the three text shapes: from the listing, a full segment at 100%, and size only at 50%.